On the BG entry screen, the account for the remaining amount can only be filled by pressing its "..." button and choosing from the account list. Other screens with an account field work the same way, and each one wires its own picker. Users want to type the account number straight into the box and have the description filled in, with the list still available from the button. This should behave the same on every screen with an account field, so data entry is faster and consistent.

Today `Databg` connects `m_pickRest` to its own `pickRestAccount` slot. That slot opens `showAccountPicker` with `AccountFilter::Aktiva` and the `Command19` object name. It guards itself with a `QPointer`, writes the chosen `perkiraan` and `deskripsi` into `m_restKode` and `m_restNama`, and moves focus to `m_ok`. Nothing looks up a number typed into `m_restKode`. The same picker-only slot is copied, with its own filter and picker name, into `Isibank`, `IsiJob1`, `Postingpiutang` and the party entry screen.

I'll drop the slot and its declaration and use the shared account-box helper from the ledger UI header, which replaces the old picker include. It takes the code box, name box, button, filter, picker name and the widget to focus afterwards (`m_ok` here). That keeps Aktiva and `Command19` exactly as before and makes typed lookup and picking behave identically across screens. I could extend `lookUpTypedCode`, as `lookUpBank` does, but that would mean another hand-written Enter/Tab handler in every screen, which is the duplication I want to remove. The helper should keep the closed-window guard the old lambda had.

Edge cases to check: a typed number that doesn't exist or falls outside Aktiva, Tab on an empty box, and editing the code after a pick so the old description doesn't linger. `m_jumlah` still drives `updateRestButton`. I still need to check whether typing into `m_restKode` should be blocked when that button is disabled. A test should pin down three things: typing a valid Aktiva account fills `m_restNama` and focuses `m_ok`; a non-Aktiva or unknown number is not accepted; the button still opens the `Command19` picker.